Callbacks on large pages are slower than they should be, and they mishandle some posted fields. A posted callback carries its name and pointer event (callback, x, y, which, modifiers, the request id) alongside the page's fields. Today these go through the same lookup as real control values, so a control named X can take the pointer's position. The session and track fields are searched among the controls too. Rendering the reply walks and sorts every control of every container even though only a few changed. Callbacks should apply only real control values, and their cost should follow what actually changed.

Today, when a callback is answered, RenderCallBack's Collect lambda walks each container. For every component it runs several dynamic_casts: to IKXBaseControl for the visibility test, to IKXTabOrder for the sort key and to IKXBaseContainer to recurse. Only after stable-sorting all of them by tab order does it cast to IKXHTML40Component and ask DoRefreshControl. So a page with hundreds of controls pays for casts, visibility tests and a sort over all of them to render the two or three that were marked. ClearRefreshMarks does the same casts over the whole tree on every request.

My plan is to have the container hand out a per-component record, ComponentFaces(I), that holds the component and its control, tab-order, container and HTML40 views, so nothing is cast again on each pass. With that in place, Collect can drop any entry that is neither a container nor a marked HTML40 component before doing anything else. The visibility test and the sort then run only on what survives. Each entry keeps its container or changed-component pointer, so the render loop needs no second lookup. A container's HTML40 view is nulled in the entry, so containers are only recursed into, never rendered, which is what the old code did too. Because the sort is stable and only unmarked leaves are dropped, the relative tab order of what is rendered does not change. I still need to check that the cached record stays in step when components are added to or removed from a container.

The other cost is in ApplyPostedValues. Every posted name goes through CollectByName over the whole tree and then, failing that, CollectOwners. For a callback, most of the posted names are the protocol's own. The session and track fields can never name a control, because "_" is refused in control names, so I skip KX_SessionID_ and KX_TrackID_ always. When a callback value is present, I also skip callback, x, y, which, modifiers and AjaxRequestUniqueId. This is both a saving and a correctness fix: a control literally named X must not receive the pointer's x. I only skip the event names when the request actually carries a non-empty callback. A full submit with a control named Y keeps working, and a request that only looks like a callback is treated as an ordinary post.

This ties in with the server side. The server's cmdCallback branch calls AddQueryFields on POST, appending the query fields to the body's parameters. But the HTTP transport already hands a post's fields over as the body followed by the query, so the callback's fields arrive twice. I'll drop AddQueryFields and fold RecodeParams back into ReadParams as a single loop over all parameters. The test helper has to post the way the transport delivers: the query repeated at the end of the form body. The Nameless and Garbage cases need the same adjustment, so that they still exercise a missing callback name and an undecodable body.

One edge is that an invisible control that is marked is still skipped, as before, unless the container renders invisible controls or accepts hidden ones. Another is the case where callback is missing: x is then looked up as an ordinary name. That is harmless there, because nothing runs anyway.

Tests should pin down several things. A control named X keeps its own value through a callback. Only marked controls appear in the reply, in tab order, across nested containers. Clearing the marks still reaches nested containers. Callback parameters are seen once, not doubled. Bad or nameless callbacks still run nothing and leave the session usable.